Each athlete record passed to the meet writer holds only four values: first name, last name, age group and USAG number. One more optional per-athlete value is needed. When it is empty, the written Athlete element must stay exactly as it is today. Separately, a "1=" placing should no longer show bold on the HTML page.

Today write() in the athlete-scores test takes a braced list of four strings. They come out as FirstName, LastName, AgeGrp and USAGNum on the Athlete element, followed by the Scores block. I am adding a fifth field to that athlete data, so every call site that builds the data by position has to supply it. That includes the NoMarksGiveOnlyTheAllAround test. I pass an explicit empty value rather than leaning on a default, so the test states plainly which case it covers. The expected lines stay byte-for-byte the same. The point to pin down is that an empty fifth value adds no attribute and no stray space before the closing ">". The AA avgscore of "0.000" must not change either. Other places that build athlete data probably need the same update, and that still needs a look.

In the HTML page's BoldSets table, "1=" currently expects true for both flags. After the change it expects false for both. Nearby placings stay as they are: "1", "1T", "1*" and "1T " remain bold, and "1F" stays true/false. The bold-detection logic itself probably needs adjusting so that this "=" suffix no longer counts, and I should confirm that nothing else depends on it counting.